The NLB multicast forwarding form, the 802.1Q static unicast filter form and the 802.1Q static multicast filter form are each built the same way by hand. Each one declares its own feature frame, list view, VID and MAC edits, status combo, page control, sample count, status bar, port editor and request, and each has its own create and close handlers. Their behaviour drifts, and every fix has to be made three times. These VLAN/MAC static address forms should share one common implementation. The controls and handlers that the event handlers and any outside code use today must keep working under their current names.

Right now the NLB form derives from TForm. It owns a TFeatureFrame, declares the list view, labels, the edits and combo, the page control, the ST_Count text and StatusBar1, and holds a KvSNMPRequest2Edits* Request and a TStackingPortUitForm* EgressPorts. It wires these together in FormCreate, AfterConstruction and FormClose, and it has a private ResetEditor. The unicast and multicast filter forms are the same except that their request is a TStaticFilterRequest, the unicast form's port editor is AllowedPorts, and both have a private AddLayout. I want one TStaticAddressFormBase in forms/l2 that owns List, VidEdit, MacEdit, StatusBox, Pages and Ports, along with the frame, labels, count and status bar. It also runs the create/close lifecycle. Each derived form overrides only AddRequest(), which builds its specific request, and Opened(), which loads its data.

I keep the old member names as reference members bound to the base fields, such as LV_NLBMulticastFDBEntry = List and EgressPorts = Ports. That way the event handlers and any form loader that looks them up by name keep compiling without renaming everything. I chose this over plain renames, which would touch every .cpp and layout. The per-form buttons stay on each form because their sets differ: NLB has Set, the unicast form has none. The NLB's private ResetEditor becomes ResetNlbEditor, probably because the base now has its own reset and a same-named private member would hide it. I still need to check that the filter forms don't lose any reset logic that isn't in the base.

One edge case is that the references bind at construction time, so the base must create the controls before anything reads them. Construction order, which builds the base before any derived member, handles that for members. The .cpp files, the base class, and whatever deletes Request on close all have to follow. A test should open each form and check that AddRequest is called once, that Opened populates the list, and that the old names refer to the same controls as the base fields.